The object builder tests and the tree checker tests each carry their own copy of the same helpers. Both define the FR4 material attribute, and both read an interchange file from a temporary folder and build its tree with a recording progress. The builder tests also keep a private tolerance comparison for vectors. When one copy changes, the others drift. I want each of these helpers defined once, in the test support code the suites already include, so that both suites build files and compare geometry the same way. The tests should check exactly what they check today.

Today the builder test file defines, in its anonymous namespace, the string fr4, a BuiltFile struct and a build function. BuiltFile holds a RecordingProgress, a TarvexObjectBuilder wired to it, the taken objects and a read flag. build writes the bytes as model.xml into a TempDir, reads the file, builds the tree and takes the objects. The checker test redefines fr4 and, inside problemsOf, does the same work by hand with its own TempDir, progress and builder. The builder tests also define a near() for Geometry::Vec3 with a 1e-12 isApprox tolerance. The failure message prints the actual coordinates.

I will move fr4, BuiltFile and build into ObjectBuilderTestSupport.h in the TestSupport namespace, as inline definitions. That header is already the shared place for geom and interchangeFile. The header then has to include RecordingProgress.h, TempDir.h and TarvexObjectBuilder.h itself. The test files can drop those includes and pull in the names with using-declarations. Inside the header the types need the Tarvex:: qualifier, because there is no using-directive there. I could have made build a method or a fixture, but a free function that returns a unique_ptr keeps every call site as it is. The unique_ptr matters: BuiltFile holds a builder that points at its own progress member, so it must not be copied or moved after construction. Returning it on the heap keeps that pointer valid.

The checker test then uses build for problemsOf. It keeps returning "not read" when the read flag is false. It rebuilds the file path with dir.path("model.xml") for the checker and for the EXPECT_EQ on problem.file, and passes built->objects to check. One difference: build always calls buildTree, even when readFile fails. The old problemsOf returned before building. The result is the same, since "not read" is still returned, but building after a failed read has to be harmless. I need to confirm that it is, probably by looking at what buildTree does with nothing read.

For near(), the builder tests will include host/GeometryPrinters.h and drop the local copy. I expect that header to offer a Vec3 comparison there. I still need to confirm that its tolerance and failure text are good enough for these assertions. Two call sites pass a braced list as the first argument, such as the solder ball's Dmax and D1 packed into a vector. If the shared near is a template or is overloaded, a braced list cannot be deduced. So I will spell out Geometry::Vec3 there. The second argument can stay a braced list once the first has fixed the type.

Nothing else should change in behaviour. The fr4 text stays identical, and build writes the same file name in the same order, so the other folder files are still written first. Any other test file that defines its own fr4 or build could now clash with the using-declarations or with the header's names. Those files probably need the same cleanup, and I will search for other copies.

There is no new behaviour to test. The existing builder and checker suites are the check: they must compile against the shared header and pass unchanged. That includes the "not read" path of problemsOf and the assertions that the checker's problems name the model.xml path.